The memory report can disagree with the linker script it is supposed to describe. It decides which segments exist and which sections count as reservations by reading the memory map and placement files on its own terms, so its segments and its reserved run, stack and heap sections can differ from what the script writer produced. Its error messages are also formatted differently from the other tools, and its text table goes through a string conversion on the way to stdout. The report should follow the same section list the script was written from, and it should report errors like its sibling tools.

Today `report` builds its picture of the layout with two helpers from the report code. `reportSegments` takes the placement's segments when they have a start and a size, and otherwise falls back to the memory map's segments. `reservedSections` walks the placement's program sections, splits every `runin` on ';', and also marks sections that have a size and are not loaded. This is a second, independent reading of the same inputs that the script generator reads through its section list. Whenever the two readings drift apart, the report labels sections as reservations, or assigns them to segments, in a way the script never intended.

I will have the report construct a `LayoutModel` with `buildSectionList`, the same path the script writer uses, and derive its intent from that model through a new `layoutIntent`. The model lists its regions last segment first, so `layoutIntent` walks `model.regions` in reverse to produce document order. A run section is one that is not itself relocated and whose name equals the whole `runin` text of some section. That is the layout's own rule, and it replaces the old split on ';'. Sections with a size that are not loaded remain reservations. Mending the two old helpers instead would leave two readings that could drift again, so I am retiring them and taking the `MemoryMap` and `SectionAttributes` includes out of the report code. I pass an empty set and `false` to `buildSectionList`, which is what the report needs, although I still want to confirm that the flag means what I think. The old fallback from placement segments to memory-map segments also needs a look: I have to check that `buildSectionList` chooses regions the same way when a placement gives no sized segments.

For errors, the private `Failure` struct gives way to the shared `FatalError`, and `printError` with its hand-built "error: " prefix and trailing newline gives way to `Diagnostics(false).plainError`. That covers argument errors, `-limit` parsing, unknown segments, load failures, ELF errors, out of memory, and the over-limit message. Over-limit errors are still reported for every limit before the function returns status 1. The messages lose their own prefix and newline, because plainError presumably supplies both.

`writeFile` switches from `QSaveFile` to `ReplacingFile`, so report files are replaced the same way as other outputs. Its `commit()` returns an error string rather than a bool. The error therefore comes from `errorString()` when the open fails or the write comes up short, and from `commit()` otherwise, and an empty string means success. The "cannot write PATH: reason" wording does not change.

The text table is already bytes from `textReport`. Sending it through `fromBytes` and `printOutput` converts it to QString and back, which can alter bytes along the way. I will write it with `fwrite` to stdout and flush straight away, so the table appears before any limit error that plainError emits.

Tests should pin down several behaviours. Segments must be reported in MEMORY order when a placement file gives sized regions. A section whose name is the entire `runin` text of another section must be reserved, while a relocated section with that name must not. A sized, unloaded section such as a stack must be reserved. `-limit` naming a segment that does not exist must fail before any output is written. Exceeding a limit must print the table, then the error, and exit with status 1. An unwritable `-html` path must report "cannot write" together with the reason. I also want to compare a report's reservations against a generated script for the same inputs.